The analysis routines take the whole shared code buffer along with a separate "codes read" count. Each routine then works out on its own how many codes are actually held and where they start. This leading-slot-plus-count convention has to be repeated correctly at every call site, including the benchmarks, and it is easy to get the offset or the clamp wrong. I want the noise-spectrum, resolution-figure and noise-statistics calculations to take only the codes that are actually held. That way callers cannot pass a buffer and a count that disagree, and the benchmarks measure the same inputs the application uses.

Right now ComputeNoiseSpectrum takes a vector of codes, an int16_t codesRead, a format and an optional sample rate. It calls link::CodesHeld to get n and then takes subspan(1, n) of the buffer, so slot 0 is skipped and the count is clamped inside the analysis code. The other analysis entry points probably do the same. The benchmarks pass codeBuffer() and kCodes straight into ComputeResolutionFigures, ComputeNoiseSpectrum and ComputeNoiseStatistics, which means they duplicate that convention.

I'm changing ComputeNoiseSpectrum to take a std::span<const double> of held codes, and n becomes codes.size(). Buffer slicing moves into one helper in link/CodeCount.h, link::HeldCodes(buffer, count). A convenience overload that takes SharedSettings covers the form, which now just calls ComputeNoiseSpectrum(ctx_.settings). I'm not adding a wrapper per function that still takes a count, because a span makes the mismatch impossible to express. In each benchmark I'll wrap codeBuffer() with HeldCodes(codeBuffer(), kCodes). That includes NoiseSpectrumCsv, which builds its spectrum once outside the loop. HeldCodes then runs inside the timed loop for the other benchmarks, which should be cheap if it only forms a view.

The edge cases are a count larger than the buffer, and small counts. The existing test calls ComputeNoiseStatistics(HeldCodes({0.0, 4.0, 6.0}, 100)) and expects average 5, max 6 and min 4. That pins down both that slot 0 is dropped and that the count is clamped to the two codes held. The spectrum still fails below kMinSpectrumCodes and when there is no positive sample rate. The spectrum-form test should compare against the settings overload, so the summary's density matches exactly what the form computes. Callers elsewhere, such as CodesCsv, probably need the same migration, so I'll check every other call to these functions.